A second copy of the program started while one is already running does not notice the first. It takes over the single-instance name and both copies keep running. The second copy should detect the running one and defer to it. A leftover socket from a crashed copy must still be reclaimed.

Right now the constructor calls listen on the QLocalServer first. Only when listen fails does it ask whether another copy answers on the name. Then it removes a stale server and tries again. That order assumes listen fails while another copy is serving. But the server has UserAccessOption set, and listening with access options replaces the existing socket file. So listen succeeds, answers is never called, and the new copy steals the name from the running one. A failed listen tells me nothing either way.

So I ask first. If answers(name_) succeeds, I set otherRunning_ and return before creating the server. Otherwise nobody is serving, so any socket file is left over from a crash. I remove it with removeServer, then listen once. The second listen attempt and its fallback check go away.

Two copies starting at the same instant can still both find nobody answering. This ordering narrows that window but does not close it. A listen that still fails is now ignored, and I need to decide whether that is acceptable.

A test should cover three cases. With a live instance, a second one must report otherRunning. With a stale socket file and no server, the new instance must listen and accept connections. With nothing present, it must start normally.